Every time the user switches folders, the category combo box has its size-adjust policy set again while it is being refilled. The box keeps a fixed width, so this setting belongs with the box's one-time setup. Keeping it there also stops the fill routine from tweaking widget configuration on each call.

Today FillCategoryCombo fetches the category box from the window, blocks its signals, and then sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon before it clears the box and adds "All categories". The comment explains the reason: measuring thousands of names to size the box would keep the window waiting. That is a property of the widget, not of any one fill. Setting it on every folder switch is redundant, and it hides the decision inside a routine that should only fill data. The natural home is where MainCommands builds cbCategories and already calls setFixedWidth(121), so I move the call and the comment there. The comment gains "at every folder switch" to keep the motivation clear.

Separately, this file no longer uses anything from MessageService.h, so I drop that include. ErrorGuard's reporting now goes through a messageOf helper that lives in its own file. I should still check that nothing else in this file relies on that header coming in indirectly.

A test should confirm that cbCategories reports AdjustToMinimumContentsLengthWithIcon right after construction, before any fill. It should also check that repeated folder switches leave that policy and the fixed width unchanged.